Our host tool cannot hand a microtuning (a Scala scale with an optional keyboard map) to a loaded VelaOrin plug-in. The tool should be able to pass the tuning files to the plug-in and report clearly when the plug-in rejects them, or when the plug-in cannot take a tuning at all.

PluginHost wraps an AEffect and sends opcodes through its const dispatch helper, but it has no way to send a tuning. The plug-in side now accepts a record through effVendorSpecific under our vendor index and a set-tuning call. It replies 1 when it takes the tuning and -1 when it refuses, writing the reason into the record's error field. A call that is not ours gets 0, as the synth test expects. I'll add setTuning(const TuningFiles&). It encodes the files with encodeTuning, fills a TuningRecord whose recordSize is sizeof the record, and points the record at the bytes, which stay alive in a local vector for the length of the call.

I don't trust the plug-in to terminate the error text, so I force a NUL into the last byte before reading it. I'll throw ToolError in both failure cases. A -1 carries the plug-in's own message. Any other answer means this effect is not VelaOrin, or is an older build without the call. Treating every answer except 1 as "takes no tuning" also covers plug-ins that return odd values. A test should check both error paths and that a good tuning goes through.